The nginx apply tests never exercise ACME issuance against a real nginx. We have no check that an issuance for an SSL-failover site answers the HTTP-01 challenge through the port-80 server that apply rendered, or that the new certificate replaces the placeholder nginx serves after the reload. I want an integration test that issues through a fake certbot and proves the challenge is really served. I also want an optional end-to-end run with a local ACME authority and the real certbot, skipped when those tools are missing. Without these, a broken challenge route would only show up in production.

Right now the test fixture's Node can start nginx in its private network and mount namespace. It does this by applying a bundle over a first tree that has no nginx, and it can build an Applier. Everything keys on kSitePort, though. StartWith waits for that port and asserts on it, so a TLS-only bundle listening elsewhere would hang and then fail. Nothing builds the Acme collaborator, so issuance is never driven through a rendered tree.

The smallest fix to the fixture is an optional port parameter on StartWith that defaults to kSitePort, so existing tests keep calling it unchanged. I also want a MakeAcme beside MakeApplier. It fills AcmeDeps from the node's paths, config and log, sets nginx.bin to "nginx", gives a 60s certbot limit, and uses a resolver that answers 127.0.0.1. Real DNS is impossible in the namespace, and the site has to look like it points at us. I considered a stub for the reload step instead, but that would defeat the point, which is that nginx itself serves the challenge and the new leaf.

The bundle is one site, "shop", with ssl_failover and tls enabled, listening on its own TLS port (18443) and proxying to a dummy upstream. To see what nginx serves, I run openssl s_client with SNI shop.test and pull out the first PEM certificate. I normalize it through crypto::ParseCertificatePem and CertificatePem so I can compare it byte for byte with the issued crt. An empty string means the handshake failed. Workers switch over only some time after a reload, so a polling WaitForLeaf helper retries up to 100 times, 50ms apart, until a predicate holds.

The first test begins by waiting for a non-empty placeholder leaf. It then makes a pair with CertPemUntil for 90 days and lets FakeCertbot, under a testing::FakeBin, drop that pair. A flag file tells the fake which port to probe for HTTP-01. After issuance I expect success, "http-01 for shop.test: served" in certbot_output, reload_skipped false, and the served leaf equal to crt. For the negative case I point the flag at port 81, where nothing answers. I expect phase "certbot" and failure, which shows the fake's check is not vacuous.

The second test needs pebble, pebble-challtestsrv, certbot and openssl. It calls GTEST_SKIP when any of those is missing. It generates a throwaway P-256 TLS pair for pebble and writes a config with httpPort 80. It also spawns challtestsrv as a DNS server that resolves every name to loopback. For spawning I use a small fork and exec helper that sends output to a log file, plus an RAII struct that sends SIGTERM and reaps on scope exit, so failed assertions don't leak processes. A wrapper certbot on PATH, set through ScopedEnv, adds --server and --no-verify-ssl, and the Acme code stays untouched.

Edge cases: the authority may never bind port 14000 or 8055. In that case I report a failure with both logs instead of letting issuance time out with no context. On success the check should be loose, namely that the leaf's issuer contains "Pebble Intermediate CA". Pebble's keys and serials are random, so an exact compare is impossible. I also need the fcntl, sys/wait and ctime includes, and the headers for acme, the acme test util, crypto and fake_program.